The rule for whether an operator is limited to their bound warehouses is written out in several places, under different names and in slightly different forms. Screens like the overflow/loss query can drift apart. There should be one shared rule, so every warehouse list and filter agrees on who is restricted.

This form's FormActivate calls warehouseBound() before it fills comCk with only the warehouses whose ck_asn matches the operator. Today that helper sits in the pending-documents code and checks paraWarehouseBinding == "1" with roleSn other than "100001". Other places copy the same test under other names. One report helper is called warehousesBound, and party filtering uses partiesBound, built on toBool(paraWarehouseBinding). Goods import and the goods stock column write the condition out inline. The toBool form may treat some values differently from the plain "1" comparison, so the copies can quietly disagree.

I'm moving the single definition into engine/Rights, under the name warehousesBound. Here that means including engine/Rights.h and calling warehousesBound(). The pending-docs header drops its declaration, and every other caller switches as well. A test should confirm that role "100001" is never restricted, and that the binding setting alone turns the ck_asn filter on or off.